Several download tests write SQL that names the measurement table as a bare 740Meas. That is not a valid identifier, because it begins with a digit, so these statements cannot be relied on against the project database. The setup inserts and the checks that read the table back should use a properly quoted table name, as the existing trigger in the store tests already does. Then the tests fail only when the download behaviour itself is wrong: the old job is kept on timeout, hang-up or garbage input, and the new job replaces it on success.

The download tests in this file seed the database through `db.Run` with an insert into `740Meas`, and then check the result with `db.Rows("select SN from 740Meas")`. This happens in `theJobIsReceivedParsedAndKept`, in the silence/timeout case, in `aHangUpIsNoticedAtOnceAndLosesNothing` and in `textWithoutARecordReplacesNothing`. In each of these the table name is written bare. `CoorEdit` sits next to it in the same statements and is an ordinary identifier.

The cause is the name itself. An identifier that starts with a digit is not a legal unquoted SQL name. SQLite, which the store probably uses (the trigger in the store tests is SQLite syntax), tokenizes `740Meas` as a malformed number and not as a table name. So the bare form works only if something between the test and the engine tolerates or rewrites it. Other tests are also moving off `ExecuteSql` onto a statement-based helper, and there this tolerance can't be assumed. The test helpers may never have forgiven it at all; that still needs a look. Either way, the tests should not depend on it. The store tests already write `"740Meas"` quoted inside `CREATE TRIGGER ... ON "740Meas"`, which shows the schema expects the quoted spelling.

I'll quote the name with standard double quotes everywhere it appears in these tests, in both the seeding inserts and the assertion selects. I considered square brackets or backticks, which SQLite also accepts. They are dialect-specific, though, and would disagree with the trigger text. I also considered teaching `db.Run` and `db.Rows` to quote digit-leading names themselves, but that would mean the helpers parse SQL, and the test text would no longer match what reaches the engine. Renaming the tables is also out: the names are part of the stored project layout and the view code relies on them. `CoorEdit` stays unquoted, because it needs nothing and leaving it alone keeps the edit minimal.

Edge cases: the two-statement `db.Run` calls have to quote only the first statement. Within the escaped C++ literals, each quote needs its backslash, or the string literal ends early. The assertions must keep comparing the same values: `"OLD"` for the measurement table and `"KEEP"` for `CoorEdit`, with `KeptFiles(db).size()` still 1 in the garbage case. Otherwise the meaning of each test would shift along with the syntax.

The same treatment is needed outside this file. The store tests' refused-row and Unicode-notes checks, the CLI tests (which also touch `520RoadStake`), and the GUI dialog tests all select from or insert into these digit-leading tables. The CLI and GUI suites also swap direct `ExecuteSql` calls for a statement helper, and the GUI test's include of the record-set header changes to match. Any other test that still writes `740Meas` or `520RoadStake` bare should be found and quoted too.

What the tests should pin down stays as before. A timeout keeps the partial bytes on disk and leaves both tables untouched. A hang-up reports "Download Interrupted! 29 bytes received." with an exclamation icon and keeps the 29 bytes. Text without a record yields `Status::NoRecords` and changes nothing. The only difference is that the seeding and checking SQL is now valid in itself, so a failure points at download behaviour and not at a parse error in the test.